A tile, terrain or start-up text download can hang indefinitely when the server trickles a byte now and then. The existing WinINet-style time-outs only bound each single wait, so they never fire. I want a cap on the total time one transfer may take. When the cap passes, the transfer should fail as timed out, so a slow server can no longer stall the fetch threads or the start.

Today the platform layer passes connectTimeoutMs to curl as CURLOPT_CONNECTTIMEOUT_MS and stores receiveTimeoutMs on each handle. Like WinINet, these bound individual waits, not the whole transfer. A server that keeps sending drips of data resets every wait and can hold a request forever. WinINet offers no whole-transfer option, so I am adding a platform-layer switch in this header, next to the existing cancel switch. It sets a millisecond deadline on a handle, and 0 means no limit, which matches current behaviour and is the default.

In RunTransfer the deadline maps to CURLOPT_TIMEOUT_MS, set only when it is nonzero. A transfer that runs past it should report ERROR_INTERNET_TIMEOUT, the same as a silent server. Handles copy their settings from the parent when they are created, so InternetConnectA, HttpOpenRequestA and InternetOpenUrlA each need to inherit the new field. Callers then set the deadline per request for tiles and per text download. A test should drip bytes slower than the deadline and check that the transfer ends as timed out. It should also check that a zero deadline still lets the download finish.